On the vehicles page, there is no way to enter all vehicles' month-end meter readings in one go, and nothing warns when readings for the latest month end are missing. Users have to enter each reading one at a time and can forget some. They want a month-end sheet they can open from the page header, plus a visible notice that lists the vehicles still missing a reading.

Right now the vehicle page header has two buttons, one to register a vehicle and one for meter input. Both open a dialog for a single record. `refresh()` fills the vehicle and meter tables and enables the meter button only when vehicles exist. Nothing checks whether the latest month end has readings for every vehicle. I'll add a third outlined header button, `m_monthEnd`, that opens a month-end sheet. I'll also add a `MonthEndBanner` between the header and the vehicle section, and it offers the same open action. Both go through `openMonthEndSheet(latestMonthEnd(today()))` so they always target the same month.

A separate `refreshMonthEnd()` is called at the end of `refresh()`. It enables the button only when at least one vehicle is active. This is stricter than the meter button, which only needs any vehicle, because retired vehicles have nothing to enter. It also sets the banner text from the month-end presentation helpers, fed with the vehicles missing a reading. The header needs a forward declaration and accessors for the button and the banner so tests can reach them. Tests should cover the button's enabled state when every vehicle is inactive, the banner text when readings are missing and when all are present, and that both the banner and the button open the sheet.